There are two ways to delete a conversation: by id string, or by passing a session object that any caller can build around any UUID. The object route duplicates the id route and depends on callers making sessions with ids of their choosing. Deletion should go only through the id, sessions should not be built from an arbitrary UUID outside the state code, and every deletion case should still be tested.

The deleteSession_data rows pick a deletion path by a "how" string. Two rows, "current" (kS2, the newest and so current after start-up) and "not listed" (kUnlisted), use "object", which calls state.deleteSession(ChatSession{target}). The rest call deleteSessionById with the lower-cased canonical UUID, or with a malformed braced string. Since the object overload and the UUID-taking ChatSession constructor are going away, both rows and that branch must go. Rather than drop the rows, I move them to "id". They still check two things: deleting the current session leaves {kS3, kS1}, and deleting an id that is not in the list leaves all three and stops no process. They also now pass through lower-case id parsing. The body then makes one deleteSessionById call, with the malformed variant still picked by the ternary. The deleted flag and the process check stay as they are. For kUnlisted, every process should still be running, probably because no engine process is keyed by that UUID. The "selected id" row still selects first, so that case is unchanged.

Other tests built sessions with ChatSession{kS1} just to have something to save. The save-after-emptying test in another file only needs some session, not a particular id, so it should take a freshly made one. Any other place in the project that builds a ChatSession from a UUID or calls the object overload of deleteSession still needs a look.